The quick first look at a large JPEG waits until the whole file has been read into memory, and a very large photo can run to hundreds of megabytes. The preview is meant to show up fast, so reading every byte before it can start defeats its purpose. The preview should be decoded from the file as it is read, a piece at a time. It must still stand upright as its EXIF orientation says and still follow the embedded colour profile when colour handling is on.

Today previewOfFile checks that the file exists, peeks at three bytes with startsAsJpeg, then calls readImageFile to copy the entire file. It hands the bytes to previewOfBytes, which runs decodeJpegPreview on them. The orientation and colour profile are then read from the same full buffer. The whole-file copy is the cost. The reduced decode itself only needs the compressed stream, and libjpeg can be fed that from a stream. decodeJpegReduced already reads through a FileStream this way.

The obvious shortcut is to reuse decodeJpegReduced, but it uses the accurate transform. The preview wants the fast transform and plain upsampling. So I plan for the JPEG module to carry a quick-or-accurate choice over the same streaming source, with decodeJpegPreview taking a FileStream. The catch is EXIF and ICC: without the full buffer, header::colourOf and exifOrientation have nothing to read. The streaming preview should therefore hand back the file's head, meaning its APP1 and APP2 segments between the start marker and the scan marker, alongside the pixels. A profile split across several APP2 pieces has to survive that.

The existence and magic-byte checks can go. Opening a missing file or decoding a non-JPEG throws or returns nothing, and the try block already turns that into an empty preview. previewOfBytes goes away, and the test that used it now writes a file and calls previewOfFile instead. Tests should pin that a sideways photo still comes out upright, and that a multi-segment P3 profile still shifts the preview's pixels when colour is on and leaves them as stored when it is off.